The performance graph on the ADC window repaints its whole picture every time it is invalidated. With a fast value stream it is invalidated on every display tick, and each time it redraws every column even though only a few new points arrived. The window falls behind, and that adds to the cost of handling the stream. The graph should paint only what changed since its last paint. What appears on screen must be identical, pixel for pixel, to a full repaint. That must also hold when the colour, size or scale changes, or when the graph is cleared.

Today the tests for TPerformanceGraph check two things. Values map from the bottom edge to the top edge. The graph keeps at most kMaxPoints points, the newest last. A Render helper draws the graph whole into an image, and that whole picture is what the widget paints every time. Timer3Timer adds one point per tick and calls Invalidate. The texts beside the graph are being moved to a paced write, and the port now hands over frames in batches. That leaves the graph's full redraw, which costs width × height on every tick, as the part that grows with the stream rate.

I want the widget's paint to keep its last picture. New points shift the curve left by step × new points, so the paint should move the kept pixels by that much and draw only the new columns at the right. I could simply paint less often, but the display is already held to kFramesPerSecond elsewhere, and each paint would still cost a full picture. Caching a whole rendered image and redrawing it on every change saves nothing either, because every new point changes the whole picture.

The hard part is proving that the moved-and-completed picture equals a fresh render. The cases to watch are these. A line segment that joins the last old column to the first new one must come out the same as in a full render. Step sizes above 1 move the picture by several pixels per point. In line-only mode, points can carry two colours. A paint may come with no new points at all. Steep jumps draw long vertical runs. After kMaxPoints the oldest points fall off the front, and the shift must still line up. There are also changes after which nothing of the old picture can be reused. The filled gradient takes the newest point's colour, so a point in a new colour changes the whole fill. A new scale changes every y value. A new widget size invalidates the kept picture, and so does Clear. In each of these the paint has to start over from scratch. The same holds when more columns are new than the view is wide.

For the test I am adding a PaintView(painter, width, height) entry that paints into any QPainter. The test keeps one QImage across paints, just as the widget keeps its picture, and after each paint compares it with Render at the same size. A bare boolean comparison would say nothing useful on failure. So a small Differences helper reports the number of differing pixels and the first one, and the expectation is the string "0 pixels". It reports "sizes differ" when the images differ in size.

The first test runs three cases: step 1 filled, step 3 filled, and step 2 line-only with two colours (clNavy when the value is divisible by 3). Each case makes 24 paints, adding paint % 6 points before each one. That covers zero-point paints and batches of up to five. The values come from (value * 7 + 311) % 1000, which produces steep jumps. The second test covers the fallbacks in turn: a clNavy point after red ones with the gradient filled, SetScale(200), a wider 100-pixel image, and Clear. After each one it checks the painted picture against a full render.

In the first test a failure message names the case and the paint number. That should make a wrong shift or a missed fallback easy to find.